The property tests don't match the project's formatter output, so running the formatter produces unrelated churn and a formatting check would fail. I want the test sources brought in line with the formatting style without changing any test behaviour, so future diffs stay clean.

In the property table test, the include for the header under test sits among the other project includes after gtest and the standard headers. The case table in FindsByBothGuidsExactly has trailing comments that aren't column-aligned. The formatter's include ordering puts the tested header first, which is probably the convention this style follows. The other property tests have lines past the column limit that need wrapping, and misaligned member comments. None of this changes what the tests do. I could hand-tidy these spots, but that risks drifting from what the formatter emits again.

So I run the formatter over the test files and accept its output. That includes the packing of two short initializers onto one line in the cases vector, even though it reads slightly worse. Alternatively I would add clang-format off markers, but keeping the file purely tool-driven seems simpler. The first thing to verify is that no test logic or expected values change. After that, the same tests should still compile and pass.